In the outline (Umriss) dialog, the K1 and K2 layer radio buttons are supposed to sit on panels of their copper colours, so users can see at a glance which layer is which. Today the colour does not reliably show, probably because the platform style ignores palette backgrounds. The layer choices should show their copper colours clearly, with a little space around the text.

At the moment the constructor turns on setAutoFillBackground for mK1 and mK2. Then prepare() copies each button's palette, sets QPalette::Window to the k1 or k2 colour, and applies it again. Whether that background actually gets painted depends on the active style. Native styles often ignore palette colours on radio buttons, so the copper colour is probably lost. A style sheet is applied by Qt itself rather than left to the platform style, so I will set a QRadioButton rule in prepare() that puts colour.name() in as the background and adds 3px of padding. Once that is in place, the autoFillBackground loop in the constructor is not needed and can go.

prepare() may be called more than once. Because setStyleSheet replaces the old rule each time, the colours stay current with no leftover state. A colour with an alpha channel loses it in name(), which I accept for copper colours. The real check is visual: after prepare(), the style sheets of mK1 and mK2 should contain the hex names of k1 and k2.